A verified run that finishes in under a second cannot be kept as a record. The records treat a time of zero seconds as "not calculated", so a fast 16K run is lost. The JSON output then shows null for that size, and the text output only shows the run as done because it is forced to. A real 000h 00m 00s record should be saved, read back, printed and reported like any other time. Records should also keep the number of threads the run computed on, so the command line and the GUI save the same information.

Right now `Records::seconds(k)` returns a plain `Records::Seconds`, and zero stands for a missing entry. `records_json` prints "null" when the value is 0. `keep_time` passes only the size and the elapsed milliseconds to `records.update`. Both the CLI and `MainWindow::finish_run` then call `records.text(k)`. The `always_plus_k` name on the GUI side suggests the extra argument forces the just-run size to print with a plus, which probably covers the case where a sub-second time rounds to the same zero that means "absent". The cause is that one value carries two meanings. Special-casing zero in more places would not fix that, so I am giving each entry a `Records::Entry` that is empty when nothing is recorded and holds a time otherwise. `records_json` then tests the entry for presence and dereferences it for the seconds.

Once presence is separate from the time, `text()` no longer needs the k argument. `run_once`, `keep_time` and the GUI's `show_records` and `finish_run` all drop it. `RunSummary` gains `threads`, and `keep_time` takes the whole `Outcome` so that it can pass `outcome.summary.threads` along with `elapsed_ms`. `run_repeated` changes to match. The Records implementation and its parser still need a look, to check that a stored zero reads back as present and that a tie with an existing time leaves the record alone.

The CLI test should start with a 16K record of "+ 000h 00m 00s". No run can beat that, and a tie changes nothing. After a 16K run the first line must still be exactly that zero-seconds record, the 32K line must still read "Not calculated", and the 1M line must survive untouched.